Every place that plays back a replay (the scan pass, the checker run, the web player and the theatre) repeats its own copy of how one recorded frame is played, and two of them also repeat the snapshot search. Copies like these can drift, and then replays may be scanned, checked and shown differently. Each of these things should be done in one place only.

Right now fScanReplay, CReplayRun::fRun and CWebReplay::fStep each read the frame's keys, pass them to fInput, stop if that returns true, and call fAnimate otherwise. The web player and CReplayTheatre::fJumpTo each run the same upper_bound search for the last snapshot at or before a frame. Only the theatre asserts that such a snapshot exists. The web one dereferences after - 1 without a check. I'll add a fPlayRecordedFrame helper next to fReplayRules and fReplayKeys. It returns false when the keys confirm the end. I'll leave events uncleared, because the scan reads them and the others clear them. I'll also add fSnapshotAtOrBefore to the scan module, which is where snapshots are made, and keep the assert there.

Callers should stay as they are. The run and the web step now clear events on the confirming frame as well as on played ones. The web step used to do that too, and for the run it doesn't matter because it breaks right away. fStep must still set mConfirmed and mEnd before it returns false. Separately, the web ball list stops adding the piece, on the assumption that rules.balls already holds it from spawn; that needs checking. Tests should confirm that scan marks, check results and jump targets stay identical, including a replay that ends in a confirmation and a jump to frame 0.